The system log shows every message from a communication submodule in the same colour. A refusal ("в изменении режима отказано", "в изменении состояния отказано") looks just like a confirmation ("режим изменен"). An operator scanning the log cannot tell a rejected mode or state change from a successful one. Refusals should stand out in a warning colour, and confirmations should keep the ordinary informational colour. Tests should lock this in for each communication submodule.

The submodule tests already wait until the log contains the title followed by the refusal text. They then tick the fixture and check that the view still shows the last mode and that the combo keeps the user's choice. Nothing checks how the line is formatted, so the severity a submodule passes when it logs a refusal goes unchecked, and it is probably the same level as a success today. The fix belongs in the code that writes these messages: it should log refusals at a higher level than confirmations. The exact call sites still need a look. The event log presumably exposes a level-to-colour mapping. I'll have the test compare against `event_log::level_color` rather than hard-code colours, so a palette change doesn't break it.

For the test I'll add a helper that walks the blocks of the `SystemLog_TxtEdt` document. It finds the block whose text ends with the expected message, picks the fragment that contains that text, and compares the fragment's foreground colour with the level's colour. I look at the fragment and not the block's char format because a line probably carries a timestamp prefix in a different format. Earlier lines with the same message could match, so I match on the line ending and return on the first hit. I'll pin down three things: the mode refusal is at level 3, the mode confirmation "режим изменен" is at level 2, and the state refusal is at level 3, for every submodule the test loops over.